The calendar that drops down from a date box names months and weekdays in whatever language the machine's locale gives. Under C.UTF-8 that means English, with "Mon" over the day columns. The program is Latvian throughout, so every date box's calendar should show Latvian month and day names on any machine. Typing and showing the date itself must not change: the user types digits and the box shows them as 15.12.2024. This matters because the screen reads as half English on some installations, and because behaviour should not depend on the host locale.

Date boxes are built through `core::dateEdit(name, parent)`, which returns a `QDateEdit` with a popup calendar. As far as I can tell, nothing sets a locale on it, so the popup `QCalendarWidget` probably falls back to the default, which is the system locale. Under C.UTF-8 the month button and the weekday headings then come out in English. The text in the box is a fixed digit format, so it is not affected, but the calendar is.

The code offers two easy routes: set Latvian as the application-wide default with `QLocale::setDefault`, or set the locale on the `QDateEdit` itself. I would rather set a Latvian locale (`QLocale::Latvian`, `QLocale::Latvia`) on the popup calendar only, inside `core::dateEdit`. A global default could quietly change how numbers and other text are parsed and formatted elsewhere. Putting the locale on the edit might alter how the date sections are read or shown. The typed and displayed form should stay dd.MM.yyyy digits no matter what the calendar does. Because every date box is meant to go through this one helper, the fix lives in one place. It still needs a check that no window builds its own `QDateEdit` around the helper.

The test has to run under both C.UTF-8 and lv_LV and must not depend on either. First it selects the day section, types "15122024", and expects `QDate(2024, 12, 15)` and the text "15.12.2024". Then it clicks near the right edge, where the popup arrow sits, and asserts the calendar is visible. It finds Qt's internal children by their object names, `qt_calendar_monthbutton` and `qt_calendar_calendarview`. The month button should read "decembris". The heading row should contain Latvian's short name for day 1 and not contain "Mon". Finally it hides the popup window so it does not leak into later tests.